The full-screen-with-console tests decide that the console is over the game, or that the game is back in front, only from the colours they see on screen. A window can be drawn on top without having the keyboard, so a test can pass while keystrokes still go to the wrong window. That is exactly the failure these tests should catch. The checks should also require that the window shown in front is the one with the keys. When a wait times out, the message should say which window had the keys, so a failure can be diagnosed without rerunning the test.

The fixture has two predicates that the tests pass to Until. GameInFront checks that the game's purple covers more than half of kWholePage and more than 0.3 of ConsoleArea(). ConsoleOverGame checks that the console's blue covers more than half of its area, and that purple covers more than half of the page outside m_Console. Both look only at pixels. Nothing checks where keyboard input goes. The first test asserts that the backquote "takes" something as it toggles, and the second moves the pointer and clicks after the console closes, so both depend on which window has the keys.

The fix is to add the keyboard owner to each predicate. ScreenView already gives me HasKeys for a window, and I have both handles as m_Main and m_Console. GameInFront also needs HasKeys(m_Main), and ConsoleOverGame also needs HasKeys(m_Console). I put the check inside the same lambda, not in a separate assertion after Until returns, for a reason. Focus can change a little after the picture does. If the check sits inside the polled condition, Until keeps waiting until colour and focus agree, instead of failing in a brief gap where the new frame is drawn but focus has not moved yet. A separate wait on focus alone would also be weaker, because the state I care about is both being true at the same time.

A bare "did not come over the game" message no longer says which half of the condition failed. So I add a small helper, KeysAt, that returns a phrase naming the game, the console, or neither as the keyboard owner. Each failure message in both tests appends it after a semicolon. The helper checks m_Main first. If somehow both reported having the keys, it would say the game, which is good enough for a diagnostic. The "neither" case matters: focus going to the root or to nowhere is a plausible failure, and it should be reported as such rather than blamed on one of the two windows.

HasKeys needs a look to confirm what it compares against. It might be the X input focus, or the focus with its ancestors. If the console is a child of the game window, or focus lands on a sub-window, an exact match could be false when the user would consider the window focused. I also update the two comments so they describe the new condition.

No new test is needed. The existing toggle loop and the click test now pin down that after each backquote the visible window and the keyboard owner agree, within the same 60-second limit. I should check that this still holds on both passes of the loop, since the second toggle is where focus is most likely to fall behind.